When the link drops and then comes back, records can stay held back by the longer failure back-off instead of returning to the normal period. Closing the main window also silently drops records that are still waiting for their file. Records should resume on schedule, and the user should learn how many were lost.

Today `postponeRecord` pushes `recordCountdown_` to the record period when a connection failed and no module answered. After a long back-off it raises the countdown to at least `MinBackOffSeconds`. `reconnectIfDue` repeats the same logic inline. Nothing undoes this once a module answers again, so with a short record period the next record can wait out the whole back-off. I am folding both places into one `backOff(atLeastMinimum)` that also remembers it is backing off. `endBackOff`, run when any read succeeds, clamps the countdown to `min(current, recordPeriod)`. I use the clamp rather than zeroing the countdown, so recovery does not force an immediate extra record. `resetReadings` must clear the flag.

`shutDown` only reads the view's fields into the settings, stops the link and saves the registry. Records the recorder still holds vanish without notice. It should retry them once, as STOP does, and return `waitingRecords()`. The dialog then shows the count in a message box, or writes it to stderr when a signal closed the window and nobody can answer a box.

Tests should pin three things. First, the countdown drops to the period on the first successful read after a back-off. Second, it is untouched when no back-off is active. Third, `shutDown` returns the count still unwritten after the retry.